The configuration file handling has two gaps. First, when a configuration file exists but cannot be read, it reads as empty. The next write of a single key then replaces the whole real file with one holding only that key, and every other setting is lost. Writes to such a file should fail and leave it alone. Second, each key write rewrites the whole file. Saving several related settings means several replacements, and a failure partway leaves a mix of old and new values. It should be possible to write a group of keys in one replacement that either fully happens or doesn't happen at all.

Today the IniFile constructor treats a path as missing when std::filesystem::exists fails, and it creates an empty file there. If loadLines then throws FileReadError, the constructor clears m_lines and carries on. writeString copies m_lines, edits the copy, calls SaveLines on it and only then adopts it. So after a failed read, any write produces a file that holds just that one key. A dangling or self-referencing symlink makes this worse: exists follows the link, reports false, and the constructor tries to create a file through it. I want to check existence with symlink_status, so that anything sitting at the path counts as present. A link that can't be followed then becomes a read failure rather than a "missing file". I also want to record the failure in a flag that callers can query, and have every write throw FileWriteError while leaving the file alone.

For grouping, the natural split is into set functions that only edit m_lines, plus a save that writes once through writeFileAtomic. writeString then becomes set followed by save, so single-key callers keep their behaviour. On failure the object has to match the file again. I'm keeping a copy of the lines as last saved, so that save can restore them in its catch block and pending can compare the two. The other option is to keep the unsaved edits after a failure so the caller can retry. I prefer restoring, because it keeps the promise that a read shows what the file holds, and the current single-key write already behaves that way. The read-failed check and the empty-path check both go inside that same try block, so they roll back too. The empty-path check matters for the new in-memory configuration built from bytes.

The error classes move to a shared StoreError header, and the atomic writer now syncs the folder. This code probably only needs the new include path, but the callers still need a look.

The tests should cover a self-link. It should report readFailed and return defaults. writeString and save should both throw. The value set before the failed save should disappear from memory, the link should still be there, and a plain missing path should not count as failed. A second test should set three keys and check that the file is untouched before save. Then it should inject one write failure and check that the old bytes remain and pending clears. Finally it should save again and confirm exactly one write happened, the expected CR LF content, and a round trip through fromBytes.